Opening a folder in the directory list freezes the whole window until that folder's sub-folders have been listed. For a slow folder, such as one on a network share, the user gets a dead window for as long as the listing takes. Opening a folder should take effect at once. The chain of parent folders and the open folder should show straight away, the working folder should change, and the sub-folders should appear once they are read. If the user moves on to another folder before a slow listing ends, that late result must not overwrite what is shown.

Today `DirectoryList::Fill` reads the open folder's sub-folders through `SortedSubFolders` on the GUI thread and only then builds the rows, so any slow `ReadFolderListing` blocks the event loop. I want the reading to run on its own `std::jthread`. `Fill` waits a short, fixed time for it. A quick folder still shows complete in one go, and a slow one shows its chain and the open row alone. The late result comes back as a queued call onto the list's thread. I prefer this over always filling asynchronously because fast folders then don't flicker from chain-only to full. It also keeps the existing tests, which expect complete rows right after `SetDirectory`, meaningful.

The hard parts are ordering and lifetime. Each opening gets a number. A late result is shown only if its number is still the current one, so a reading for a folder the user has already left changes nothing. A new `Fill` requests stop on the older readers, and `SortedSubFolders` gains a `std::stop_token` that it passes through to the listing. The reading thread uses `this`, so the destructor stops and joins every reader. The queued call is posted only while the list is alive and stop has not been requested, and Qt drops it if the list goes first. A shared running counter lets finished readers be cleared without blocking on one still at work. When the late rows arrive, the scroll position is kept and no `Click` is emitted. The rows are rebuilt through one shared `FillRows` that knows whether to scroll to the open row.

The test folder system needs a way to make one folder's listing hang until released, the way a slow network folder would. The header exposes the wait as a constant so the test can wait a few multiples of it.

The test opens a held folder. It checks at once the chain, the current row and the working folder. After release it waits until the sub-folders appear, with the row unchanged and no clicks. Then it holds the folder again, opens it, switches to another folder, releases, waits a few multiples of the wait, and checks that the second folder is still shown. A timed thread releases the hold as a safety net, so a regression that blocks fails instead of hanging forever.